The test server can reset a connection after carrying out a call, or partway through a request, but only as a bare reset with no end of file sent first. A real sensor often reads the request, carries it out, closes, and then resets within the second. The client sees that as an end of file followed by a reset, the same as a close that crossed the request. We have seen a delete run twice and an upload resent whole. The server needs to be able to reproduce that sequence so tests can check that a taken request is not sent again.

Right now a method fault can end a connection in a few ways. With resetAfterRunning, answer runs the call and returns AfterCall::Reset. With resetMidRequest and without closeMidRequest, cutOff also picks Reset. Then serve calls resetOnClose and closes, so the client gets only an RST and never an end of file. That cannot model a sensor that shuts down cleanly, acknowledging everything it read, and then resets shortly after. The client probably handles that sequence differently, and that is where the double delete and the resent upload come from.

I will add a MethodFaults flag, endOfFileFirst, that only changes how those two reset faults end. It will map to a new AfterCall value, EndOfFileThenReset. In serve, that ending first does ::shutdown(fd, SHUT_WR) so the end of file goes out, then waits a fixed 300 ms using the existing pause, then falls through to resetOnClose and close like Reset does. I put the delay in a named constant next to resetOnClose. It stays well under the second a client may wait for the reset, and the comment on the fault flag can state the same figure. Folding this into the Reset value with a side flag would spread the choice around. A separate enum value keeps serve's ending decision in one place. closeMidRequest still wins in cutOff.

Tests should cover both paths: a delete with resetAfterRunning, and a 600 KB upload the server only partly reads with resetMidRequest. Each has to show the call counted exactly once, no reply, a single accepted connection, and the next call succeeding on a fresh connection.